When Space pauses playback, the pause button does not light up, and the playback timer seems to keep firing while paused. A paused player should show an active pause button, and a timer tick while paused should leave the timer switched off. Otherwise the display is misleading and the timer does needless work.

The test presses Space after playing briefly and already checks that PlayState becomes playstate::Paused. It checks nothing about the controls or the timer. A pause, whether from the key or the button, should probably set PausBtn's image index to 2, the lit state. The tick handler tmrTimer probably needs to notice the paused state and leave the timer disarmed instead of re-arming it. I would fix this where pausing happens and in the tick handler, not in the key handler alone, so every way of pausing behaves the same. I still need to check whether the pause button path and the Space path share code.

The test should pin down two things. Right after the pause, Controls().PausBtn->ImageIndex() equals 2. Calling tmrTimer() by hand while paused leaves TimerArmed() false. If TimerArmed does not exist yet, the player needs it as a test-visible query. The existing check that Space resumes from the start of the entry must keep passing. That means resuming has to re-arm the timer.